Every site test suite repeats the same fixture setup: a static pointer to the shared world, a suite-setup hook that fills it, an out-of-class definition, and, in some suites, mailbox draining before each test. The robustness suite has this too, and it also holds two tests that don't fit its subject: one checks the request log format and one checks that SENDSMTP without a relay is refused. I want the robustness tests to use the common shared-world setup and to cover only bad input, oversized requests and concurrent clients, with no loss of coverage.

Right now Robustness derives straight from ::testing::Test. It keeps a static World* that SetUpTestSuite fills from SharedWorld(), with a definition outside the class. Its SetUp drains kHanako's mailbox before each test. StillAnswers is static only because it has to reach that static pointer. Messaging and Admin have the same shape, and Messaging drains four accounts instead of one. It is the same boilerplate three times, each copy a little different, and that is where the suites will drift apart.

I'll move Robustness onto OnSharedWorld, the common base the Messaging suite is moving to, and drop its private copy. With world coming from the base, StillAnswers can be an ordinary member function, and every TEST_F body still reaches world-> as before. I didn't want each file keeping its own static, or switching to plain TEST with a local SharedWorld() reference the way the Admin tests do. Robustness depends on per-test state being reset, and a plain TEST has no place to do that.

The reset is the part to check. ConcurrentSendersAllGetThroughWithDistinctServerNumbers drains kHanako and expects exactly kThreads * kEach distinct server numbers. The malformed-body test sends real mail to はなこ%広場 too. If the base does not drain kHanako before each test, leftovers from an earlier test or suite would inflate that count. So I need to confirm that OnSharedWorld's SetUp drains at least Hanako's box. Probably it drains all four accounts, which covers the old behaviour of both Messaging and Robustness. Draining more than before does no harm here.

The two unrelated tests come out of this file. EveryRequestIsOneLineOfTheLog checks log lines for WbMessage.exe GET, GETDEL with a wrong password, and WbTenpu.exe FILE, and checks that each line starts with a date-time. That belongs with the log and messaging coverage. SendsmtpWithoutARelayIsRefused, with its "SMTP中継ホスト未設定" status, is a messaging behaviour. Before I delete either one here, I must make sure it exists in a suite where it fits, so that no coverage is lost. The file's header comment then has to stop mentioning the request log.

While I'm in the malformed-body test, I'll tidy the seed list. It builds the identical SendFields call twice, once URL-encoded and once as a multipart body with a "C:\\x.txt" attachment. Building it once as a Fields value and reusing it makes clear that both seeds carry the same request in two encodings. The raw fragments stay as they are: the bad percent escapes, the empty key, the bare ampersands. The rng seed and the 300 iterations stay unchanged, so the mutated inputs are exactly the same as before.

A good test run here should show that nothing in Robustness changes in meaning. The 32 MiB + 1 request is still refused with nothing stored. Every mutated body is answered and GETHOST for 広場 still succeeds afterwards. The concurrent senders still get distinct server numbers. Running the suite by itself and again after the messaging suite would show whether the inherited draining really isolates the count. The moved log and SENDSMTP tests should pass in their new home with the same expected strings.